The end-to-end message test for the studio window is flaky under the sanitizer builds. Those builds slow each frame down a lot, and the first drawn frame is slower still because it compiles the shaders. So the steady-state receive loop sometimes waits more than a second for a message and reports a false failure. The test should tolerate this slowness without loosening what it checks: one well-formed rest message per frame, until SIGTERM.

Today the test waits up to 30 seconds for the first rest message and then checks for the server banner. After that, ReceiveRestMessages keeps calling listener.Receive(1000) and fails with "no message for a second" whenever a single wait times out. The first message is sent before the first frame is drawn. The second message only comes once that first draw finishes, and that draw compiles the shaders. So the first gap in the steady-state loop includes the shader compile, and it easily runs past a second under sanitizers. Ordinary frames can also take seconds in those builds.

I see two ways to fix this. I could raise the per-message timeout to cover shader compilation too, but that would make the steady-state bound loose for no reason. Instead I'll handle the slow start explicitly. The test will receive the first two messages, each with the generous 30000 ms wait, and include the frame index in the failure text so it is clear which one stalled. Then it waits for the banner. After that, the per-message wait in ReceiveRestMessages goes up to 5000 ms, which still catches a stalled sender. I'll update the expectation message and the function comment to match. The loop still validates every message with ExpectRestMessage and stops on the first failure or timeout. The one-message-per-frame and 60-frames-a-second pacing checks that follow are left as they are.